The cleanup described for the compiled-model library folder is wrong. Program end leaves working folders behind from processes that crashed or were killed, and the header gives a misleading picture of how long a compiled library is reused. Shutdown should leave the folder clean, and the header should describe reuse and cleanup accurately.

The header now says an unchanged model is never compiled again, "not even by a new engine state or program run". It says CleanLibFiles mode 0 deletes every library and working folder "of this process". Both statements are off. A library lives in the folder only until the window's close calls CleanLibFiles(0), so reuse holds only up to that point. Each engine state also loads its own instance of the library, which engine/FitDll.h covers. Limiting mode 0 to this process means working folders from processes that died without cleaning up stay forever.

I am rewording the overview and the mode 0 description. Mode 0 removes every library in the folder, this process's working folder, and the working folders of processes that no longer run. It must leave a live process's working folder alone. The implementation of CleanLibFiles probably needs a look so that it really tells running processes from dead ones. A test should create a working folder for a live process and one for a dead process, plus several libraries. After mode 0, all the libraries should be gone, the dead process's folder removed, and the live process's folder kept.